The recipient detail screen (利用者情報詳細) still reaches into process-wide globals. It uses the global data modules, the main window and the recipient list's global pointer, and it keeps a global pointer to itself. It builds its own message-box prompter, clock and postal module when none is passed in. The 事業所 button only works when something outside has installed a factory, and is otherwise disabled. Like the list screens, this screen should take its dependencies from whoever opens it. Then it can be built and tested in isolation, several copies cannot clash, and the establishment screen is always reachable.

Today the TfrmRiyousya constructor takes an optional Prompter and Clock. When either is null it creates a MessageBoxPrompter or a Clock of its own. It uses the global DM2, or builds a TDM2 from the global DM1, before constructing RiyousyaLogic. It also depends on a file-scope frmRiyousya pointer that the destructor clears. FormClose tells the list to refresh by calling the global frmRiyousyaList. The calendar goes through a global frmCarender. The 事業所 button calls a static OpenNewJigyousyoScreen std::function and is disabled when nobody set one. Each new screen is hosted by frmMain when that exists, and shown on its own otherwise. The result is hidden coupling: the screen cannot be built without globals in place, and a second instance would fight over the same pointers.

The list screens are moving to a ScreenContext that carries dm, postal, prompter, clock and host, and TfrmBase now takes that context. I do the same here. The constructor takes a ScreenContext& and an owner, stores m_context, and builds the Warning and RiyousyaLogic in the member initializer from context.dm, context.postal, context.prompter and context.clock. The m_own* fallbacks and the m_prompter/m_clock pointers go away. The rest of the screen reads m_context.prompter and m_context.clock: the text guards, the button binding, the save, new and close checks, and the error messages on load and on filling the establishment list.

I use a member-initializer list, not assignments in the body, because m_logic needs *m_warning. m_warning has to be declared before m_logic in the header so that the initializer order is right. That header change is mine to make, along with adding m_context, m_carender and m_jigyousyo, dropping the old members, and declaring a closed(bool) signal.

For the list refresh I emit closed(m_logic->Added) instead of reaching for the list. TfrmRiyousyaList already connects that signal to RefreshList when it creates its detail screen. For the 事業所 button I drop the injected factory. The screen now creates a TfrmJigyousyo_201504 child on demand with the same context, calls LoadJigyousyo(-1) to start a new record, sets JigyousyoPending and hands the child to m_context.host.HostScreen. A factory would keep the coupling alive in another form. The establishment screen takes the same context now, so constructing it directly is simple, and the button no longer needs to be disabled. The calendar becomes a lazily created child, m_carender, instead of the global. With the global pointers gone, the destructor can be defaulted.

Edge cases. The Warning holds `this` and is built before the body runs. That is fine because it only stores the pointer. m_jigyousyo is reused, so a second click reloads it with -1, which is probably the wanted "new record" behaviour. Whether it drops unsaved edits in the child is worth a look. Anything else that used frmRiyousya, OpenNewJigyousyoScreen or the old three-argument constructor needs updating, probably the main window setup and the tests.

Tests should build the screen with a fake ScreenContext: a recording prompter, a fixed clock and a fake host. They should pin down four things. A load failure shows the error through the context prompter. A date picked with an empty field starts from the clock's today. The 事業所 button hosts an establishment screen and sets JigyousyoPending. Closing emits closed with the Added flag, and the list refreshes from it.